When the local simulator is not running, the transport cannot tell that apart from an endpoint it refuses to trust. Both come back as a bare problem string, and connect failures do not report why either. Callers should be able to tell "nothing is running here" from "something is here but may not be used", with messages that say whether the folder or the endpoint is at fault.

Today CheckEndpoint returns a single string: empty means usable, anything else is a reason. A missing folder or socket yields the same kind of string (path plus a reason) as a folder of another user or a non-socket file. Callers can only show or fail. ConnectBefore returns -1 both when the deadline passes and when nothing listens, with no way to say which. I want CheckEndpoint to return a small result with an absent flag and a refusal text, plus a Usable() helper. ENOENT and ENOTDIR on the folder or the socket count as absence. Any other lstat error becomes a refusal. I'll keep it a struct rather than some sentinel string, because absence is a normal state and not a reason to refuse.

ConnectBefore gets an optional int* error defaulting to nullptr. Existing callers stay as they are, and new ones can read ETIMEDOUT for the deadline or the errno the connect attempt reports. Refusal messages should name the folder or the endpoint, and symbolic links get called out separately. Callers of CheckEndpoint probably need updating. Tests should pin down absent versus refused for a missing folder, a missing socket, a link, a foreign owner and a bad mode.